The editor identifies its four tabs (Monsters, Espers, Portraits, Characters) by bare integers 0 to 3. Tests and the main window pass numbers like 2 or 3 and rely on remembering which page each one means. The current page is reached through a pointer that may be null, so callers guard against that, while tab loops count up to a tab count. Tabs should be named values throughout the editor, its tests and the window, so that a wrong or out-of-range tab is caught at compile time rather than silently showing the wrong page.

Right now `Editor::switchPage`, `currentTab` and `pageFor` take or return an `int`. Callers pick tab 0 for monsters, 2 for portraits and 3 for characters. In the palette file tests, `cases[]` stores `int tab`, and the export test iterates over `std::pair{0, ...}, {2, 16}, {3, 16}`. The page is fetched with `currentEditorPage()`. In the main window, `pageWidget(int)` is a switch that maps 0 and 1 to the monster widget, 2 to portraits and 3 to characters, and otherwise returns null. The grid and background menu actions check `currentPage()` for null before invalidating. Nothing ties the numbers to the pages except convention.

The root of the problem is that the tab identity is an untyped integer, and page lookup can fail. I want a scoped enum `EditorTab` with `Monsters`, `Espers`, `Portraits` and `Characters`, along with a list of all tabs for iteration (`editorTabs`) and a matching name table (`editorTabNames`) for the tab bar. I also want `currentPage()` and `pageFor()` to always yield a page: a pointer that is never null from `currentPage()`, and a reference from `pageFor()`. That lets the menu actions drop their null checks. Espers shares the monster page, and the new rom document test pins that down alongside the other three tabs.

I could keep `int` and add named constants. That would still let `switchPage(7)` compile, and the window would still need its switch statement. A scoped enum forces an explicit `int(tab)` wherever a number is truly needed: `QTabBar` indices, the settings value, and the `std::to_string` path names and failure messages in these tests. That conversion is a visible, deliberate boundary. I will replace `pageWidget`'s switch by asking the editor for `pageFor(tab)` and finding the widget whose `page()` is that object. The page widgets then live in one `pageWidgets_` collection instead of three members. It still returns null if nothing matches, so `showEditorState` should be checked for how it handles that.

The stored-settings edge case matters. A saved tab of 7 must still become `Monsters` when settings load, since the window now sets the tab bar index with `int(editor_->currentTab())` and no longer clamps. Clamping has to happen where the number is converted into the enum. The existing test for a stored tab outside the four now compares against `EditorTab::Monsters`. In the palette tests, the file name `"page" + std::to_string(int(tab))` keeps the same numeric form, so paths do not change. `tabChosen(int)` from `QTabBar::currentChanged` still receives an integer and needs to be checked for how it converts and bounds it.

Beyond this file, the undo step cases change their `int tab` to `EditorTab`. `ShownDocument::follow` loops over `editorTabs` and uses `pageFor(tab).` instead of `->`. Every call to `currentEditorPage()` becomes `currentPage()`, and I need to search for any remaining ones. The tab bar is filled from `editorTabNames`, so the names and enum order must stay in step with the indices.

The tests should pin down a few things. Each tab switches to its expected page, with Espers on the monster page, and `currentTab()` reports the tab just chosen. A first load restores `Portraits` from settings, and an out-of-range stored tab falls back to `Monsters`. The palette import and export tests should behave as before when driven by named tabs: refused files leave nothing to undo, and exported colours match the sliders on each page.